When a queried host's port is closed, the query session still waits for it and keeps re-asking it until its requests time out. The host then drops out of the results, and a user can't tell a closed port from silence. A closed port should end that host's requests at once. Hosts that never answered should be reported as refused in the output, and filters should still work.

Today `drain` only loops over `socket.receive()`. A "port unreachable" that the socket learns about is never looked at, so the target stays outstanding. `run` emits results only for targets that own a server, so a closed host just vanishes once its asks run out. I'll read the socket's refusals in the same drain loop, even on passes that bring no datagrams. Each refusal goes to a new private `refusedBy(peer, nowMs)`, which finds the target through `m_targetOf` and tells the dispatcher. That lets the outstanding table free its slot. It then marks the target done with a `refused` flag set only if it never answered. A server that answered and then closed its port keeps its row without whatever it still owed. A refusal for an unknown or already-done target must not bump `m_done` twice.

`run` then gives refused hosts a result carrying only their address. In target order they sit in their place; otherwise they come after the answered servers, and I'll update the header comment to say so. `runAndPrint` needs two changes. "Answered" should ignore refused results. Refused rows should drop out whenever any filter is active, since there is nothing in them for a filter to match. A test should check that each closed port is reported once even when it is asked twice, that no real server is lost among the refusals, and that a refusal for a host nobody is waiting on is ignored.